The test helpers lag behind the dialogs the program now shows. Saving over an existing file should ask before replacing it, and tests need to see that question as its own kind, apart from a plain yes/no or a confirmation. Tests also cannot put the program folder under a chosen name, for example one with spaces or unusual letters, to check paths in messages. And a scripted save-file answer is reused for every later save dialog, which can hide a second, unexpected dialog.

Today TestFolder uses the temporary directory's own path for everything: the img and base folders, the database, and the program folder. ScriptedDelegate::ask takes a bool plain and records "plain|" or "confirm|" in front of the caption and text. saveFileName returns saveName every time it is called. The delegate interface now passes a ui::Question kind instead of the bool, and messages gain a replace question, so the scripted delegate has to follow. I record the kind from a small table of prefixes, "confirm|", "plain|" and "replace|", indexed by the enum's value. That only holds if the enum runs Confirm, Plain, Replace in that order, which I still need to check in the delegate header.

For the folder, I add a name argument that defaults to empty, plus a path_ member. When a name is given, the program folder becomes that subfolder inside the temporary directory; otherwise it stays the temporary directory itself. path_ is declared after dir_, so the temporary directory already exists when path_ is worked out. path() and dataFolder() in the header then read path_. Session passes the name through.

saveName becomes a one-time answer: std::exchange hands it out and leaves it empty, so any later save dialog looks cancelled unless the test sets a name again. Tests should pin down the replace question's recorded text with the native path. They should also check that a second save dialog without a new name does nothing, and that a named folder shows up correctly in the paths the program reports.